The node list on the home page can't be used from the keyboard. It takes no focus, so Tab skips it, and a user without a mouse cannot pick a node or open a country's section. It should become one Tab stop that lands on the selected node's line and shows a visible ring on the current line. The arrow keys should move along the lines and open or close sections, mirrored right to left. Space and Return should choose a line exactly as a click does, premium and level gates included.

Right now the view turns off focus and selection with Qt::NoFocus and NoSelection, and its comment says sections open only through the expand icon. A tap is only reported through lineTapped or expandTapped, and the page decides what to do. The message page needs the same keyboard behaviour, so I am putting the shared part in a TappableLines base over QTreeView and QListView. The node list then derives from TappableLines<QTreeView> and overrides only what is its own. tapLine emits lineTapped, so Space or Return takes the same route as a click and the page's level gates still apply. lineToStartAt returns the selected node in an expanded section. If there is none, it returns the first selected header, and failing that the first line. paintLineRing draws the ring, and a panelShape helper clips the ring under the rounded top corners.

I keep setItemsExpandable(false) and don't let QTreeView's own keys expand anything, because a section's open state has to follow the model's `expand`. So keyOnLine handles Left and Right itself, treating Left as "towards the end" in right-to-left layouts. Towards the end, a closed expandable header emits expandTapped and an open header moves to its first row. Towards the start, an open header closes and a row moves to its header. When a section is collapsed under the current line, followExpansion has to keep that line in sight. The test should walk Tab in, check that the ring pixel is there, step through the premium dialog, the top-up and a plain choice, and check that opening a section chooses nothing.